The test helper that launches the host process and checks its output is longer and more repetitive than it needs to be. It strips the overriding locale variables one by one, picks the program and its arguments through a duplicated start call, and builds the checked text in several mutable steps. I want this block condensed and easier to read. It must still launch the same program with the same environment and arguments, and it must still verify exactly the same exit status and output as today.

Today the helper clears the history file, copies the system environment, removes LC_ALL and LC_MESSAGES with two separate calls, and derives LANGUAGE and LANG from the languages string. When document is null it starts LUMETRAINSTALLER with the plain arguments. Otherwise it starts HOSTPROBE with the file URL of main prepended to the arguments. After waiting up to 30000 ms, it decodes the merged process output into a mutable QString and appends the history file's contents if that file opens. The assertion then checks exit status, exit code and whether the text contains output.

I will loop over the two locale names instead of repeating the remove call. I will collapse the two start branches into one call that picks the program and the argument list with the same document.isNull() test. This means HOSTPROBE has to go through QStringLiteral so both ternary branches have the same type, which probably works only because it is a string literal macro. That is worth confirming where it is defined. For the text, I will read the history bytes into a const QByteArray, left empty when the file does not open, and decode the process output plus those bytes in one step. The order stays process output first, then history, so the contains check behaves the same. The only subtle difference is that decoding happens once over the joined bytes rather than on each half separately, which matters only if a UTF-8 sequence were split across the boundary. The existing test cases exercising both branches should keep passing unchanged. They are what pins this down.